When the clock never answers at all (nothing wired, or the wrong port chosen), the time box stays silent forever. Only a link that was up and then went quiet is reported. If the port cannot be opened at start-up, or its device fails or is unplugged, the program just stays without a port. The user should see "CLOCK NOT RESPONDING" after the usual loss delay. The port should also come back by itself once it is available, without a restart.

In FrameTick, m_silence starts at 50 and LinkLost fires only when the counter equals kSilentTicksForLoss. So a clock silent since start-up never triggers it, and nothing at all is posted. LinkLost does two things at once: it posts TOD_DISPLAY with string 109 and it posts LINK_ERROR. I can't reuse it for the never-answered case, because LINK_ERROR would wrongly claim a link that was never up has been lost. I'll move the time-box message into a ShowNotResponding helper. LinkLost keeps posting both messages as before, and the new case calls only the helper.

For the never-answered case I'll keep a separate flag, m_anyFrame, which is set whenever the splitter has frames. I'll also add a counter of frame ticks taken while no frame has ever come. Once it reaches kSilentTicksForLoss it stops advancing, so the box is shown exactly once, after the same delay as a real loss. Once any frame has arrived, this path goes quiet and ordinary loss reporting takes over. ShowNotResponding returns early with no owner and checks IsWindow, just as LinkLost did.

OnTick also has to drive the tick thread's silent port reopening, so ReopenTick runs on every tick after the frame and text parts. Its locking against the user-interface thread's OpenPort and Reconnect lives elsewhere. The test should pin down three things. Forty-nine silent ticks post nothing. The next tick posts exactly one TOD_DISPLAY reading "CLOCK NOT RESPONDING". Hundreds more ticks add nothing, and in particular no LINK_ERROR.